The accessibility test that adds two same-named photos waits a fixed 300 ms for rows to fade in before reading the accessible tree. On a slow or busy machine the rows may still be transparent and missing from the tree, so the test fails at random. It should wait for the rows themselves, not for a guessed delay.

Right now the test waits with QTRY_COMPARE until doneCount() reaches 2, then sleeps 300 ms with QTest::qWait before it reads the nodes and checks names, rows, texts and buttons. The sleep covers the row fade-in. While a row is still transparent it is left out of the accessible tree, so a loaded run can read one row or none and fail the row comparisons for no real reason.

I'll drop the fixed sleep and poll instead. A small lambda reads the tree and counts the nodes whose role is QAccessible::ListItem. QTRY_COMPARE then waits for that count to equal 2, with its default timeout, before the checks that follow. The counting uses std::count_if, so the file needs <algorithm>. I count ListItem roles rather than waiting on some property of the view's animation, because the tree is exactly what the test goes on to inspect. The assertions after the wait stay as they are.